A key reader that is waiting for input never starts the screen saver. The dialect already has a saver hook and a minutes setting in the key reader options. Yet a program parked in GetKeyPolling just sits there, with the clock redrawn and idle work run, and the saver never comes up however long nobody types. The saver should run once a wait has gone the configured number of minutes without a key. The wait should then go on, and a later idle stretch should bring the saver back again. When the setting is zero or no saver hook is given, nothing should change.

GetKeyPolling loops on con::keyboard().wait_key with a timeout from pass_timeout. That timeout is either the idle interval (never below kShortestPass) or kQuietWaitSeconds. When the clock is shown, it is trimmed so the wait wakes at the next minute. An empty key means the pass timed out. The loop then lets o.idle decide whether to end, and otherwise waits again. Nothing counts how long the wait has gone without input, so o.screen_saver is never called from here.

I want the bookkeeping in a small class, SaverStep, declared in the header. The field editor and number entry have the same kind of wait and will probably want it too, so inlining it in this loop would mean copying it later. It holds a reference time, taken from con::clock().seconds_since_midnight() when the wait starts. left() returns the seconds until the saver is due, or -1 when the delay helper finds no saver_minutes hook, no screen_saver hook, or minutes not above zero. run_when_due() calls the saver once the time elapsed exceeds the delay, then resets the reference so the wait carries on afresh. pass_timeout takes the remaining time and caps its wait at that plus 0.01. Otherwise a long quiet or idle timeout could overshoot the due moment, and the small pad makes sure the elapsed time is past the delay when the wait wakes. I run the check only on an empty key and only when the idle hook did not end the wait. A real key ends that wait's idle stretch anyway, so no reset is needed there.

One edge case is midnight. seconds_since_midnight wraps, so I take fabs of the difference. That is not exact across the wrap, but it will not produce a huge negative remainder. saver_minutes is read on every pass, so a setting changed during the wait takes effect. The header comment must describe the reference-time behaviour.

A test should use a fake clock and check several things. With saver_minutes set to 1 and no key, the saver fires once just after 60 seconds and not before. It fires again a minute later. The wait timeout never exceeds the time left plus the pad. With zero minutes, or with no saver hook, the timeouts and behaviour match the old ones.